Running disklens-cli with --version prints only the name and version, with no copyright line. The --help output also never says what the exit codes mean. Scripts and packagers need to know how to read the exit status, and the version output should carry the copyright notice the way the GUI's does.

RunCli builds the CLI::App and sets the version flag to a std::string made at runtime from "disklens-cli " plus DISKLENS_VERSION. Nothing in the app describes exit codes. The GUI's VersionText is getting DISKLENS_COPYRIGHT, and its HelpText is getting an exit-status paragraph, so the CLI should match both. Since DISKLENS_VERSION and DISKLENS_COPYRIGHT are probably both string-literal macros, I can join them at compile time with a newline between them and drop the std::string concatenation. That only builds if DISKLENS_COPYRIGHT is a literal, which is worth confirming in the version header.

For the exit codes, app.footer is the natural spot. CLI11 prints the footer under the --help text, so users see it without a separate section. The meanings I document are 0 for decoded (findings don't change it), 1 when the device or command failed, and 2 for bad usage or bad input. I should check that RunCli's real return paths actually follow this, so the text isn't wrong. The footer also points to disklens-cli(1) and says each command takes --help, which means the man page needs the same wording. A test should check that --version output contains both the version line and the copyright line, and that --help includes the exit-status footer.